Several labels, such as the summary error text on the record list page, set their own inline stylesheets with hardcoded colors and font sizes. They should take their look from the shared theme stylesheet by semantic role, so typography and colors stay consistent and can be changed in one place.

Right now RecordListPage::buildControls gives m_summaryError an inline stylesheet: the AppColors::error color, 13px font and a transparent background. The same pattern appears in LoadStateStack, RecordDetailPage, the stock dialogs and the stock movements page. Some labels carry their own copy of values that the theme stylesheet already expresses as QLabel[role="..."] rules. The only hint at a role today is LoadStateStack setting a "role" property and then overriding it with an inline sheet anyway. Inline sheets win over the app-level sheet, so theme changes never reach these labels.

I will tag each label with a role through the setStyleRole helper in core/theme/style_role.h. For this label I will add a "summary-error" rule that keeps the error color, 13px size and transparent background. I am adding a new rule rather than reusing "error-text", because that one is 14px and bold. The other new rules (state-text, state-caption, progress-text, record-title, record-subtitle) also copy the old inline values, including background and border where the old sheets set them. Some labels can reuse existing roles, such as dialog-title and error-text, but I should check that they match. For example, "summary" and "card-title" need checking against the old footer and item styles. The setStyleRole helper probably sets the property and repolishes, and I should confirm that. Otherwise LoadStateStack, which switches roles at runtime, will not restyle. A test should check that m_summaryError has role "summary-error" and no inline stylesheet. It should also check that the error and message states in LoadStateStack swap roles.